All sources sit in one flat directory, so nothing separates low-level utilities, data storage, the domain model, reports and the UI shell. I want them grouped into layered folders with includes that show each file's layer, so that model headers stop depending on report code.

This header is the central model header, probably the system state. It includes everything by bare name: dialogs and the clock, DMGeral and the data folder, and the model pieces such as Grades, Historico, Irmaos, Pessoal, Servicos and VetorSemExped. It also includes QuantidadesDiarias, which is moving under reports/. That would make the model depend on a report, which is the wrong direction. So I keep only the quantity table type the state actually holds, in a header under model/. Callers that used the daily-quantity functions through this header, such as JanelasSemTela, now include reports/QuantidadesDiarias.h themselves.

I use folder-qualified paths and not extra include directories. With qualified paths each include shows its layer, and a wrong-way dependency is easy to spot. Every source, header and test helper across the project has to be rewritten to match, and the build's include root must point at the source tree. The test is simply that everything builds and the existing tests still pass.